When an overlay write is put through the shared-memory slots in several parts, each part's put is flushed to the X server on its own. The server, and with it a compositor's damage tracking, can then see a write arrive in pieces rather than as one. The parts of a single overlay write should reach the server together, with one flush from the caller once every part has been put. Ordinary writes to the root should behave as they do now: each one put and flushed straight away, without waiting.

Today Transfer::PutSlot issues an xcb_shm_put_image from a slot's image and always calls xcb_flush right after. It then works out the put's full request number from Xlib's last request. Both callers share it. Transfer::Write uses it for a cell or a line of text onto root_ through gc_. Transfer::PutArgb uses it for premultiplied ARGB rows onto an overlay's window through argb_gc_. Because the flush sits inside PutSlot, every PutArgb goes out at once. An overlay write that spans several parts therefore reaches the server as several separate batches, and the compositor can act on damage from a half-finished write in between.

The fix is to stop flushing in PutArgb and leave the flush to the caller, which knows when every part of a write has been put. I am adding a flush parameter to PutSlot instead of dropping the flush from it altogether. The Write path for cells and text should still flush each put, so it passes true and stays as it is. PutArgb passes false. The say_when_done choice, every kSlots / 2 slots, and the request-number arithmetic stay the same. Skipping a flush does not break that arithmetic, because the number is derived from the client side and not from anything the server has seen. The header comments on PutArgb and PutSlot need rewriting so they say PutArgb does not flush and the caller must. The overlay caller that loops over parts needs checking to confirm it actually flushes once at the end. Otherwise the puts could sit in XCB's buffer until some later request happens to send them.

A test should write an overlay region made of several parts and check that nothing reaches the server until the caller's single flush, and that all the parts arrive together after it. It should also check that root writes still appear without any extra flush.